Reloading a scripted type currently forces every registered IC that uses it to have its carried board built on the spot, so that the IC can be wired again for the new pins. This loads carried scripts before the user has agreed to anything, and it does the work even for ICs nobody opens. It also fails to cover ICs whose circuit is still in their file after a folder scan. Reloading should leave unbuilt boards and unread circuits alone, note that they need rewiring, and do the rewiring when the board is actually opened.

Today, when a scripted type is loaded again, rewireUserICs visits every TLoadedDraft in the registry. If the IC's deviceID names the reloaded type, and its board is only held as deferredBoard, it calls buildDeferredBoard with LuaScriptedTypes(), and then RewireICForType. Building that board loads the scripts it carries right then, during a reload, before any question to the user. The description header also has no way to describe an IC whose whole netlist was left in its file. Files read by the folder scan need that: texts, pins, look and cycles are read, but deviceID, the wire lists and conData are not.

I want the description to record two things. The first is a circuitDeferred state, with the device count and whether a board is carried, so that hasBoard and a new deviceCount stay truthful without the netlist. The second is a list, rewireWhenBuilt, of type identifiers the board must be rewired for once someone builds it. rewireUserICs then skips building and only notes the id, once, with a log line. A new rewireBuiltIC drains the list after the board exists and calls rewireUserICs for each type that is still registered, restricted to that one description. I considered building eagerly but with deferring script types. I rejected it because the pins still come from the built board, so the wiring would be wrong or partial. Deferring the whole rewire until the user opens the board is the honest point to do it.

For a deferred circuit, the test of whether it holds the type cannot look at deviceID. I treat circuitDeferred as "may hold it" and note the rewire. That can over-note, which is harmless, because rewiring against a type the board does not use should probably change nothing. The whole thing has to wait for a board that is not yet built.

Deferring the circuit also affects saving. writeBody only writes what the description holds, so a save of a scanned IC would drop its netlist. SaveToStream and SaveToFile must first call readDeferredCircuit, which reads from filePath and keeps the carried board unbuilt. They should report failure, with a log line, if the file is gone or no longer matches, while SaveToStream still writes what is held and SaveToFile leaves the old file as it was. A failed read is remembered in deferredUnreadable so that it is not retried and not logged again. readBody gains a summary mode that parses and counts devices and nets without keeping them. It checks that inputWires and outputWires name existing nets, so a broken IC is refused at scan time rather than on first placement.

Edge cases I need to handle: a type id noted twice must not be listed twice. A type that has since disappeared is skipped in rewireBuiltIC. The list is moved out before the rewire calls, so it ends up empty even if nested rewiring records nothing new. The only filter keeps rewireBuiltIC from touching other ICs. The open-board path, menOpenBoard, still needs a look so that it builds the board or reads the circuit and then calls rewireBuiltIC.

The test should save two follower ICs. One is read with LuaDeferringScriptedTypes so its board stays deferred, and the other goes through TICFileScan so its circuit stays deferred. Both are registered and the script is reloaded. After the reload, circuitData stays null, deferredBoard and wireBelongs are unchanged, circuitDeferred holds, and the "its board is wired again for" lines are logged. Opening each one should then produce circuitData, match the wiring of an IC freshly made from the new type, and leave rewireWhenBuilt empty.